The session tests and the FTP tests each carry their own code for starting a Python FTP server and filling its root. This duplicates the port-file and argument handling, and the two copies already behave differently: for example, only one gives new entries the root's owner. Server startup and root filling should live in one shared place, which the benchmarks can use too.

Today the session fixture's FtpTestServer builds its own argv. It runs the system Python on runner_ftp_server.py from DOZ_TEST_FIXTURES and passes the root, user, password, a port file and a delay. It keeps its own root and work TempDirs and its own ServerProcess. Its MakeFolder uses create_directories and its MakeFile uses an ofstream. The ftptest FtpServer does much the same for pyftpdlib, vsftpd and scripted servers, but it chowns new entries to the root's owner. That matters under vsftpd, which runs as root. kUser and kPassword are also defined twice.

I'll move all of this into a shared testsupport::FtpServer with a Threaded kind, taking its options from an Options struct. The session's FtpTestServer becomes a thin subclass that passes Options::Delayed(delaySeconds), and kUser and kPassword come in through using-declarations. I prefer this to keeping the session class separate and just sharing a helper, because root filling then behaves the same everywhere. That covers ownership too, although the session tests probably never need it.

The fixture path now resolves from __FILE__ rather than DOZ_TEST_FIXTURES, so that the benchmarks find the scripts as well. This file keeps only RefusingPort and the message window, and drops the filesystem, fstream and string includes. One thing needs a check: MakeFolder under the shared code probably uses mkdir rather than create_directories, so any test that makes nested folders in one call has to be reviewed. Tests should confirm that the threaded server still honours the listing delay and serves the files placed in its root.